The test and source files no longer match what the project's formatter produces. Running it over them rewrites trailing comments, closing namespace comments and long braced lists, so every unrelated edit carries a pile of whitespace noise and any format check flags these files. The goal is for the start-up tests for the main form, and the files that change alongside them, to match the formatter's output exactly, with no change in behaviour. After that, a format run should leave them untouched, and later reviews should show only real edits.

The tests in this file build the main form and check its controls. They compare start-up texts for the combo boxes, edits and spin edits, the captions on buttons and pages, the settings file that gets read, and the placement written to `QSettings` on close. None of that logic is wrong. Only the layout is off: it follows an older style that the formatter now rewrites differently.

The differences repeat in a few patterns. Trailing comments have two spaces before `//`, and the formatter wants one. That covers the closing `}  // namespace` and remarks such as "the default settings file is not read". Long braced initialiser lists are packed several entries per line with a hanging indent. The formatter either breaks them one entry per line, as in the `texts` table of expected start values and the placement pairs checked after closing, or aligns them into columns, as in the `buttons` caption table. The range-for over `texts` has its `EXPECT_EQ` body on the same line, and the formatter moves it to its own line.

I could fix these by hand or tweak the formatter options until the current layout survives. Hand edits would drift again on the next run. Bending the options to keep the old style would fight the configuration the rest of the project is moving to. The same formatting pass also has to cover the other tests and sources that share these patterns. The option-table tests, the rename tests and the `SetRenaming` and `SetRunning` loops in the form code all have packed brace lists and double-spaced namespace comments. So the sensible step is to run the formatter over all of them at once and accept its output as it stands.

The part that needs care is making sure the reflow changes nothing that matters. Every string literal must come through byte for byte, including the Japanese captions and combo texts such as "縮小時のみ有効" and "フォルダの選択". Column alignment only pads the whitespace between entries. The order of pairs in `texts`, `buttons` and the placement vector must stay the same, and so must the `<< name` and `<< key.toStdString()` messages that name a failing entry. The wide characters probably make the aligned caption columns look uneven in some editors, but that is cosmetic. I also need to check that breaking the range-for body onto its own line leaves it as a single statement with no braces. Only the `EXPECT_EQ` should belong to the loop, and the checkbox loop that follows must stay outside it.

No other behaviour changes. Nothing in the form, the option table or the run code depends on whitespace, so no headers, declarations or build settings need to be touched for this. If the formatter configuration itself is being updated in the same pass, the remaining files in the project probably need the same run. Otherwise the next person to touch them will hit the same noise.

The existing tests are the check here, and I am not adding new ones. The start-up, caption, settings-load, close-and-save, failed-save and help tests should all still pass without edits to their assertions, because the values they compare are unchanged. Beyond that, running the formatter a second time over these files should produce no changes, which shows the layout has settled.